When a JSON config edit is saved, the undo journal only learns about the change through a later save. If the write to the client file succeeds but the process dies before the journal reaches disk, or a write is cut short, the undo cannot find the file's real value. The journal on disk should know every change before the file is written and be settled afterward. That way undo stays correct whether or not the write happened.

Today set_path and remove_path call record_change with the value they found, and save_json_doc records a new file and then calls write_json_doc, with nothing tying the journal on disk to the write. record_change keeps the first record of a target. So when a target is already recorded and is changed again, the journal's previous no longer matches what the file holds just before this write. If that write is interrupted, undo would restore from the wrong starting point. The journal header now describes a session that writes back in short steps and a Log that carries in_flight steps and a session pointer, so the write itself has to drive the journal.

I switch both recording sites to record_ahead, passing the value the file holds now. For a target already recorded whose previous is not the current value, it keeps the step from current to applied so it is ready for the pre-write save. Then I wrap the write in journal_before_write and journal_after_write, matching what the codex side does in write_recorded. A doc that is not dirty still returns early. For a new file, the File record comes before the journal is flushed. A log with no session only settles its steps in memory. Tests should change one key twice across saves and check the on-disk journal both before and after the write.